The Videos page widgets still carry naming left over from elsewhere. There is a "D" prefix on DVideoWindowContainer, DVideoWindow, DVideoTitleBar and DVideoPage, plus an unclear kmPressUpDownButton, an application state called KRTApp, and headers like page_link.h and press_up_down_button.h. Nothing says what these prefixes mean, and they read inconsistently next to the rest of the code. We want plain, descriptive names across the video UI and its tests, with no change in behaviour.

The tile header declares DVideoWindowContainer, which holds a DVideoWindow and a DVideoTitleBar, takes a const KRTApp& in its constructor, and emits videoTap and videoDoubleTap with a DVideoWindowContainer* argument. The "D" prefix carries no meaning and neither does "KRT" in the application state type. So I am renaming the classes to VideoWindowContainer, VideoWindow, VideoTitleBar and VideoPage, and the state type to AppState. I am leaving the namespace krt alone. Member names, the baseId accessor and the methods keep their current names, so callers only see type names change.

Because the signals carry the container pointer type, every connect and slot that names them has to follow in the same step. That covers the page's handlers and the string-based signatures, if any are used, so I still need to check those. The implementation file needs its qualified names updated, including the VideoTitleBar::kHeight used in resizeChildren. In the page, kmPressUpDownButton becomes PressButton and DPageLink becomes PageLinkLabel, with the headers renamed to match and the includes in the page and its UI tests updated. The tests' loggedInApp helper now builds an AppState. Nothing about layout, status polling or tap handling should move. The existing UI tests compiling and passing unchanged in logic is the check: tiles still resize, report taps and show channels.